When a launch adopts upload transfers whose records come from an earlier release, those records carry no digest of the prepared body. So a body file that has been replaced by a folder, or has gone missing, is not caught by the digest check. Today such a damaged body is probably handed to the session without a clear cause. A body that exists but cannot be read as a regular file should fail the upload with a clear "prepared body cannot be read" message. A missing body should fail through the session's own error. In both cases no transfer may be lost and nothing deleted.

In prepareAdoptedRequest, an adopted upload whose record has a body digest is checked with bodyDigestOf. That function opens the prepared multipart file as a regular file only and hashes it, and the result is compared with the stored digest. On a mismatch or a read error it refuses the task with "The upload's prepared body was damaged; it was not sent". A record written by an earlier release has no digest, so this branch is skipped. The body then goes to the session unchecked, even when it is a folder or a file that cannot be read.

I will split the opening part of bodyDigestOf into its own function, openBody, which returns the FileDescriptor. bodyDigestOf goes on using it, and a new branch for uploads without a digest can open the body the same way without hashing it. There is no stored digest to compare against, so hashing would gain nothing. In that branch, if openBody fails but lstat finds something at the path, I return "The upload's prepared body cannot be read; it was not sent" with the open error attached. If lstat finds nothing, I let the session report the missing file itself. That keeps the usual error for that case and avoids a second message for the same cause.

Some edge cases need thought. lstat does not follow a symlink, so a dangling link counts as present. openBody would then fail and be reported as unreadable, which seems right. A folder passes lstat but fails the S_ISREG check. A missing file fails both calls and falls through to the session.

The damage test needs a way to fake older records. I will add an older flag to Row. After the first launch is killed, the test strips TVKUploadInfoBodyDigestKey from every record object in Preferences.json. It also needs a new Damage::Gone that removes the body file, named "removed" in nameOf. The damage switch does nothing for it, which probably relies on the setup removing the target first; that still needs a check. Two rows should pin the behaviour down. A body turned into a folder must fail with "prepared body cannot be read". A removed body must fail with "Code=-1100". Both must still deliver 2 transfers.